The matcher window's class is called Matchme, and its check box, adjust button and match-type radio buttons are stored as check1_, command4_ and options_. Those names say nothing about what the controls do. The constructor is also one long run of widget setup with the menus, fields, adjust controls and kind buttons all mixed together. The class and its members should have names that describe them, in line with the other windows now being renamed, and the construction should be easier to read. The object names that tests and automation look up ("matchme", "Check1", "Command4" and so on) must stay exactly as they are.

Today Matchme's constructor builds everything inline. It creates the File and Edit menus with their Print and Copy actions and the "Enter Required Values" label. It then lays out the field labels and line edits in a loop, adds the "Auto Adjust Driver" check box and the adjust button with its two-line caption, and fills the Match Type group box with the ten radio buttons. All of it is placed on a body widget using Twips. The member names check1_, command4_ and options_ read like form designer leftovers. Around it, Plot is becoming PlotWindow and Quelmar5 is becoming MainWindow, so Matchme should become MatcherWindow to match.

I'll rename the class and give the three members names that say what they are: autoAdjustBox_, adjustButton_ and kindButtons_. I'll also split construction into private builders. buildMenuBar returns the QMenuBar so the constructor can still use it. buildFields, buildAdjustControls, buildKindButtons and buildButtons each take the body widget and a const Twips&. I pass the Twips instead of building a new one in each helper, so every control is measured against the same instance. Since the header now names QMenuBar and Twips in those signatures, it needs forward declarations for both, while the source keeps the real includes.

setObjectName("matchme") stays, and so do the per-widget object names "Check1", "Command4", "Option1(%1)", "Text1(%1)" and "Label1(%1)". Only the C++ identifiers change. The header comment will say the object name is still matchme. The connects that refer to &Matchme::print and &Matchme::copyPicture have to move to the new class name. Wherever the main window creates the matcher, the construction needs updating, and I still need to check that place.

The order of construction matters. The constructor must still create the body and picture_ before calling the builders that take the body. The adjust button must still start hidden, and its caption label must still ignore mouse events. Tests should check that every object name can still be found, that the geometry of each control is unchanged, and that the Print and Copy actions and the check box and adjust button still forward to the model as before.